The layout test for the main window quietly passes when a layout row has expected text but its widget is not a label, line edit, push button, group box or combo box. No text is compared for those rows. Any such row with text should fail visibly instead of being skipped.

Right now the EveryControlOfTheLayout loop casts each widget through a chain of qobject_cast checks: QLabel, QLineEdit, QPushButton, QGroupBox, QComboBox. Each branch has its own EXPECT_EQ against the row's UTF-8 text. When the widget matches none of those types, nothing runs. A row that has text but an unexpected widget kind therefore adds no assertion, and the test stays green even though nothing was checked. Adding one more branch for some other widget class would only push the gap further out.

I'd rather have each branch just pull the widget's displayed string into a local QString, so the branch chooses where the text comes from and nothing more. One EXPECT_EQ after the chain then compares it with the expected text. For an unhandled widget type the local stays empty, so any row with non-empty text fails and the gap shows up. Rows with no text are still skipped before the cast chain, so they are unaffected. A row whose expected text is empty and whose widget is unknown would still pass, which is probably acceptable. The test itself is the pin.